The check that decides whether a leaf's records are sound counts that leaf's overflow pages in its own way, separate from the code that marked the leaf. The two walks can disagree, so a sound leaf can be reported as unknown. I want the check to count cells and chain lengths exactly as the mark does, with one shared rule, so that the two counts cannot drift apart.

Today `sound_leaf` loops over the leaf's cells with `page::leaf_cell` and gives up on the first cell that fails to parse. It sizes each chain with its own ceiling division over `overflow::kPayloadPerPage` and casts the result straight to `uint32_t`. `LeafMark::leaf_chains` walks the same image but probably falls back to a slower parse when the quick one fails, and only then gives up. On a leaf where only that fallback succeeds, `sound_leaf` returns nullopt even though the mark counted the leaf fine. The cast can also truncate an oversized chain in the stored spill list. Two copies of the chain-length arithmetic invite further drift.

My plan is to pull the mark's cell walk out into a visitor over spilled cells, `each_spilled_cell`, plus a shared `chain_length`. `leaf_chains` becomes a thin user that keeps its own checks: an unreadable first-page pointer, or a zero or oversized chain, still makes it fail. `sound_leaf` uses the same walk, sums the chain lengths as `uint64_t`, and clamps the stored length to `UINT32_MAX`. A parse failure is still folded into the same nullopt as a count mismatch against `spill_reads`. With the walk shared, the file no longer needs the overflow header directly and should include the leaf-mark header. A test should build a leaf whose cells only parse on the slow path and check that `sound_leaf` accepts it with the same page count the mark recorded.